The raster fuzz target runs without a Qt application object, so decoding vector formats that draw text behaves differently than in the real program, where one always exists. The fuzzer should run under the same conditions as the program. Otherwise its findings are meaningless for these formats.

Today LLVMFuzzerInitialize ignores its arguments and only tightens the raster Limits, such as maxPixels. Nothing creates a QGuiApplication. When a vector format renders text, Qt's font machinery expects a GUI application to exist. The real program always has one. The fuzzer therefore either fails or takes paths the product never takes, so crashes in that state are noise and real paths go unexercised. The fix is to build the application once in the initializer, since that runs once per process, and a function-local static keeps it alive for every input. I pass through the fuzzer's argc and argv because QGuiApplication wants references to live argument storage.

Fuzzing machines usually have no display, so I force QT_QPA_PLATFORM to offscreen before construction. The variable has to be set before the application object exists, or platform plugin selection has already happened. Creating the application per input would be slow, and Qt allows only one per process. Whether other fuzz targets need the same setup still needs a look.